Every start of the program, including a one-off command-line send, waits on the disk before it does anything useful. Claiming the run's liveness lock writes a small file, and opening the message history writes to the database even when it is already at the current version. On slow or busy storage this makes each start noticeably slower. I want a start that has nothing to change to write nothing. Deciding whether another run that owns queued messages is still alive must stay just as reliable, including after a run is killed.

Right now each run holds a QLockFile under the runtime directory, named after a random UUID. The file is created and locked in HeldRun's constructor, which runs on the first call to This(). IsAlive checks another run by trying to take that run's QLockFile with a stale time of zero: if it gets the lock, the owner is treated as gone. QLockFile writes its owner details into the file when it takes the lock, and that is the disk cost I want to avoid. Messenger also adds to it, because its constructor's default argument calls ProgramRun::Own(), so the lock is taken whenever a Messenger is built, even if the run never touches a message.

I am switching to a plain exclusive flock on a file that I create with O_EXCL, O_NOFOLLOW and O_CLOEXEC and never write to. The kernel releases a flock when the process ends, however it ends, so I no longer need QLockFile's PID-based stale detection. IsAlive opens the file read-only and asks for a shared, non-blocking lock. Only EWOULDBLOCK counts as held. If the file is missing, the run is treated as gone. If the file is present but unlocked, it was probably left behind by a killed run, so I unlink it while I am there. A shared lock means two checkers never block each other. HeldRun's destructor unlinks and closes its own file, and I delete copying because the struct now owns a raw descriptor.

Messenger should wait until it actually needs the lock. Run stops being const and starts empty. An OwnRun() accessor fills it from ProgramRun::Own() on first use in Submit, ResumeOutbox and IsOrphan. IsOrphan loses its const for that reason. In History::Migrate I read user_version first and return straight away when it already matches Migrations.size(). Only an older or newer file goes on to BEGIN IMMEDIATE.

Tests should cover these cases. IsAlive on this run's own name returns true. A name with no file returns false. A file locked through a separate open file description returns true. An unlocked file returns false and is removed afterwards. Messenger's run should stay empty until the first message or the first look at the outbox. Migrate on a database that is already current should leave the file untouched.